When the wind's development table is worked out for a fetch-limited sea, the costly shallow-water and current transform is run again for every horizon. This happens even after the fetch has stopped the sea from growing, so the transform gets the same deep-water height and period as the step before. That is wasted work on every evaluation. The table should skip this repeated work while giving exactly the same heights, bit for bit, as a fresh transform of each horizon's own deep-water sea.

Today `step` calls `deepw` for the wind and `curwav` with a fresh `Com2` and `KeepCheck` for every horizon. It also always works out the relative-wind sea through `winc`, even though only `Model::kRelativeWind` reads it. Once the fetch caps growth, `deepw` keeps returning the same `hs0` and `tper0`. `curwav` is then fed gravity, the conditions' depth and current, and that same period and height. As far as I can tell, it writes every field of its record before reading it, keeps nothing between calls, and its self-check reports only what it computes from those arguments. So the result is fully determined, and recomputing it is redundant.

I plan to let `step` take the previous step as an optional argument. When the new deep-water sea matches that step's sea, it copies the previous `ShoalResult`, `depthc` and raised check instead of calling `curwav`. `develop` then carries the last `Step` forward, starting from the report's step. I compare `hs0` and `tper0` by their bits rather than with `==`, because float equality treats +0 and -0 as equal, and reuse is only sound when `curwav` would receive identical inputs. Keeping only the previous step is simpler than a global cache and covers the case that matters, a plateau. To copy the transform forward, `Step` has to hold the whole `ShoalResult`, and `winc` can become a local inside the relative-wind branch.

The test should draw random conditions. For each horizon it compares the table's height with a fresh `curwav` of that horizon's own `deepw` sea, taking the running maximum as the test expects. It stops once a fresh height passes 40, where the table holds its limits. It should also count how often consecutive seas repeat, so the reuse path is shown to be exercised.